The command-line tool reports mistakes differently from one command to the next. For `import`, a wrong argument count prints only a bare usage line, with no word on what was wrong. That usage line also differs from the description shown in the command list. Failures are written without the "qmtool:" prefix that other commands use. The import command should match the rest: when called wrongly it should name the problem and show the same usage text as the list, and when it fails the message should carry the usual prefix. Exit codes stay 2 and 1.

Right now `importBatch` hand-writes its errors. A wrong argument count sends "usage: qmtool import BANK FILE" to stderr and returns 2. An unreadable batch file prints `file.error` with no prefix and returns 1. An unfinished run prints `run.error()` followed by the "已导入%1道题。" count, again with no prefix, and returns 1. Separately, the command list registers the description "BANK FILE   import a batch question file into a bank", so there are two texts for one command that can drift apart. The other commands (bank-dump, the rtf ones) are moving to the shared `usageError` and `failure` helpers in the tool's command source, and import should follow.

I'll keep one usage string, `kImportUsage`, in the anonymous namespace. Both the registration in `addImportCommands` and the call to `usageError` will use it, so the help list and the error can't disagree. I'm rewording it to "BANK FILE  (imports ...)" so it reads like the parenthesised style of the others. The problem message is "a bank and a file are needed". For failures I'll pass the message to `failure`, which adds the "qmtool: " prefix and the trailing newline. That means the stored-count suffix must drop its final "\n", or there would be a blank line. The success path goes to stdout through `out`, so it keeps its own newline.

Tests should pin these down. A wrong argument count gives exit code 2 and stderr showing "qmtool import: a bank and a file are needed" followed by the usage line that matches the list entry. A bad file gives exit code 1 and a "qmtool: " prefixed message. An interrupted import still reports how many questions were stored, with exactly one newline at the end.